Web processes are about to run inside WebKit's bubblewrap sandbox wherever it can start, and the web-process test no longer fits. It only counts WebKitWebProcess entries whose direct parent is the test process. Once the sandbox's launcher sits between the two, that count drops to zero and the sharing tests fail. The test should count web processes started by this process at any depth. Where the sandbox is available, it should also confirm that the shared "ie" page really runs inside it, so that a silent fallback to unconfined pages gets caught.

Today `WebProcessCount` reads each `/proc/<pid>/stat`, takes the name between the parentheses and the parent pid after the state field, and counts an entry only if its parent equals `getpid()` and its name is "WebKitWebProces" (the kernel cuts the name to 15 letters). That rule holds only while WebKit starts its web processes directly. With the bubblewrap sandbox, the launcher "bwrap" is the child of the test process and the web process is its child, or sits deeper. A direct-parent check can't see these.

I'll split the work into two steps. A `Processes()` helper takes one snapshot of every process as a map from pid to name and parent. The count then walks up from each web process through that map until it reaches `getpid()`, a pid of 1 or lower, or a pid the map doesn't have. One snapshot keeps the walk consistent, so it never re-reads a process that has already gone. Checking only for a grandparent would be shorter, but it would tie the test to how deep the launcher nests, which I'd rather not assume. One behaviour shifts: when `/proc` cannot be opened, the helper returns an empty map, so the count reads 0 rather than the old -1. A test expecting 1 still fails either way.

To show that pages really run confined, I'll add a `sandboxed` flag. With it set, a web process counts only if its immediate parent's name is "bwrap". That is a name check on the truncated process name. It's a cheap, outside view, and it fits a test that treats the engine as a black box. Reading namespaces would say more, but it needs more code and probably more privileges.

Some edge cases. A process can exit between `readdir` and the stat read, and it then just drops out of the map. A snapshot taken mid-spawn could in theory form a parent loop, though in practice parent links move toward lower levels, and the walk has no guard against one. The sandboxed assertion has to be conditional. On hosts where bubblewrap can't create its namespaces, the engine runs pages unconfined and logs that once, so the test asks `DM::WebProcessSandboxAvailable()` first. That function comes with the engine-side change that enables the sandbox in every context. The file's leading comment needs updating too, and `<map>` has to be included.

The test should pin down two things in the "ie" sharing case. Both widgets still produce exactly one web process when counted as descendants. Where the sandbox is available, that one process sits directly under "bwrap". The other counts, the none-for-about:blank case and the one-process-per-engine case, keep using the unflagged count, so they go on checking process numbers whether or not the sandbox is active.